Several test programs each build their own VstEvents list for effProcessEvents by hand. Each one sizes raw storage, writes the count and fills the pointers past the declared array. This Windows checker's SendEvents does the same. I want one shared, tested way to build that list, so the tricky layout lives in a single place.

Today SendEvents allocates a char vector sized as sizeof(VstEvents) plus one VstEvent pointer per event. It reinterprets that as a VstEvents, sets numEvents and writes each event's address into events[i]. The fuzz Deliver and the benchmark repeat the same loop. The fuzz copy even carries a comment saying the list holds more pointers than the two declared, which shows how easy this is to get subtly wrong. I am moving all of them onto a shared helper under tests/support, TEventList. It takes the vector of VstMidiEvent and hands out a VstEvents* through Get(). This file includes it and uses it as orvo::test::TEventList. The helper owns the storage, and the caller keeps the events vector.

The list must stay alive until Dispatch returns, so a local object in SendEvents fits. The events vector must also outlive it, since the slots point into it. An empty vector still needs a valid list with numEvents zero. A test of the helper should pin down the count, the pointer order matching the vector, and the empty case. The other callers' includes move to the shared header as well.